When the library's own code reads a channel's text through data_get into a fixed-size buffer it owns, a text longer than that buffer is copied in whole and overruns it. Such reads should cut the text to fit the library's buffer. External callers who pass their own buffer keep today's behaviour.

Today give_text either allocates a buffer of at least max(min_size, len + 1) bytes when *ds is null, or it trusts that a caller-supplied *ds is big enough and copies len bytes plus a NUL into it. The data_get(int, char**, int) signature carries no size, so give_text cannot tell how much room *ds has. The library's own readers, such as channel_text in the other file, move to stack buffers with a known size, so a long text would overrun them. Adding a size parameter would change the public call, so I record the library's buffer and size in a thread-local that the reader sets while it calls data_get. give_text asks text_fitting how many characters fit. text_fitting returns size - 1 only when *ds is exactly that recorded buffer and len is at least its size. Otherwise it returns len unchanged, so external callers behave as before.

Edge cases are a size of 0, which is treated as no recorded buffer, and nested scopes, whose saved value the destructor restores. A state may also hand back its own copy, which the reader still copies into its buffer with snprintf and then frees. Other data_get paths that write into a caller's buffer without going through give_text probably need a look. A test should read a text longer than the library's buffer and check that it comes back cut to size - 1 characters with a NUL, and that a text shorter than the buffer comes back whole.